The editor test that checks the tagline fits on one line measures text width with a font call that newer JUCE versions deprecate or change. Other code builds fonts the same way. The test and the editor code should build cleanly across the JUCE versions we support, and the test should keep the same check.

The tagline test in the EditorWindow suite compares `getFont().getStringWidth (tagline)` with the label's width inside its border. That is the guard that keeps the tagline on one line without squeezing. Newer JUCE versions deprecate `Font::getStringWidth`, and also the `juce::Font (float, style)` constructor that the editor, the About component and the render plot use. Builds against those versions warn or fail. The test harness also declares JUCE's Linux message-pump function by hand. That version-sensitive declaration probably belongs in the same place as the other JUCE shims.

Scattering `#if JUCE_VERSION` checks through every caller would repeat the version logic in each file. Instead, the shared compat header gets a `kestrova::textWidth` helper, and the font construction switches to its `makeFont`. Each call site then does a plain substitution. The helper has to return a value the test can compare with the integer bounds width. It also has to give the same measurement the deprecated call gave, so the assertion means the same thing under either JUCE version.